Saving an index file should still create any missing folders on the way to the index folder, but without relying on the project's own recursive directory helper. A folder that cannot be created must never throw out of the save path.

Right now `SaveIndexFile` calls `SF_SOFT_BASE::CreateDirectoryRecursive(m_folder)` after the low-space cleanup, before it writes the header bytes. It ignores the helper's result. I want this file to stop depending on that helper, as the XDG association writer is also doing. The standard library already covers this with `std::filesystem::create_directories`. I use the `std::error_code` overload so a permission problem or a path that names a file does not throw. As before, nothing checks the outcome, so any real failure will only show up later, when the index file itself fails to open. `m_folder` is a wide string, so I convert it with `WideToUtf8` to get the narrow UTF-8 path these POSIX calls expect. The file also needs `<filesystem>`.

When the folder already exists, the call returns false but sets no error. That is harmless, since the result is discarded.

A test should save into a nested folder that does not exist and expect the file to appear. It should then save again into the now-existing folder and expect success. Finally, it should point `m_folder` somewhere that cannot be created and check that the save returns false without an exception.